When tabs are not configured to sit in the title bar, the title bar still shows the tab strip as soon as any tab is open, hiding the window title. The title bar should show tabs only when the setting asks for it and tabs exist, and otherwise show the title.

Right now two places decide what the title bar shows, and they disagree. `UpdateTitleText` uses only whether `gMainTabStack` is empty. It shows `m_titleBarTabs` whenever any tab is open, even with `TabTitleBar` off. `TFormOrvoEd::UpdateTitle` instead hides or shows the label from `gConfig->TabTitleBar` alone. It never touches the tab strip. It also ignores an empty stack, so with the setting on and no tabs, the label is probably hidden and nothing shows. I'll add one frame method, `ShowTitleOrTabs`, as the single rule: tabs when the stack is non-empty and `IsTitleBarTabsActive()` holds, else the label. It only calls setVisible on a real change, because retitling happens often. Both callers use it.

The strip should start hidden in the constructor. `On_UpdateTabsLocation` must refresh the frame when the setting moves the tabs. `ApplySettingsOnFirstShow` must call it, since the groups exist before settings are read. The test pins that with the default setting and an open page the label is visible and `TitleBarTabs()` is hidden.